The main window class and its controls still carry names that are unclear to anyone reading the code: frmMain, txtURL, Label1, cmdGo, wb1, Form_Load, cmdGo_Click, Timer1_Timer. Tests and other code that reach into the window have to use these names, and the control positions are written in twips. We want the window and its controls to have plain, descriptive names, and the window tests should read the link box and its label by those names.

The window tests reach controls through the accessors on the main window. This test file calls txtURL() to read the link box's position and layout direction in the right-to-left preferences test. It calls Label1() to read the label's translated text in the language test. The window header is renaming these accessors: txtURL becomes linkBox, which returns a LinkEdit, and Label1 becomes linkLabel. So this file stops compiling unless it follows. The change here is mechanical. I swap each call for the new name and leave the assertions alone.

That means the link box still has to report LeftToRight and keep the position it had before the application switched to RightToLeft. The preferences dialog still has to follow the application's direction and name its folder box "Download folder:". The label text still has to match the shipped translation row.

I considered keeping the old accessors as aliases so the tests could stay as they are, but that would leave the unclear names in the code, which the rename is meant to get rid of. Other test files that use txtURL or Label1 need the same swap. The watcher tests are one such file, and I'll search the rest of the test tree for remaining uses. No new test is needed here; the existing ones already pin the behaviour that must not change.